The core can't ask the user where an item should go or how many of something they want without opening windows itself. Tests can't drive those prompts. Both questions should go through the user-interaction interface, so the app shows the real windows and tests can script the answers and record what was asked.

Today the interface offers message boxes, the file dialog, the status text and the pointer. It has nothing for the shared location window or the shared amount window. Code that needs a location or an amount probably reaches for a concrete window directly, which keeps it untestable. I'll add two pure virtuals. askLocation takes the item name and the offered locations and returns the chosen one, or "NONE" when nothing is chosen. askAmount takes a caption, a description and an optional kept value. The box shows that kept value when present and "1" otherwise, and the call returns the trimmed text, or "" when cancelled. Using std::optional rather than an empty string keeps "no kept value" distinct from a kept empty value.

Every implementation has to follow. The scripted UI gains queues fed by chooseLocation and typeAmount, plus records of each request. When the queue is empty it counts the call as unscripted and falls back to "NONE" or "". The trivial stub returns the same defaults. Tests should check that the requests are recorded, that keptValue is passed through, that amounts come back trimmed, and that unscripted calls increment the counter. The real windowed implementation still needs these two methods too.